The PostgreSQL extension tests keep their own copies of things the project already defines elsewhere. They load the sample names with hand-written SQL instead of the way the library builds a name table. They paste the README's host query inline, so the README can go wrong without any test noticing. Two tests each load the full name set into fresh databases on two servers, which is slow, and database names are folded to lower case instead of kept as the test names. I want these tests to check the real loader and the README's actual text, and to load the names once.

Today `LoadNames` reads the Names file into a stringstream, splits it with `SplitWordList`, joins the words with '|', inserts them through `unnest(string_to_array(...))` and then fills the keys with `qm_code`. That is a second name loader that only this test uses. The library probably already has one, `BuildNameDatabase`, that takes the file's bytes and a conninfo. I'll confirm its signature, then have `LoadNames` hand it the whole file through `istreambuf_iterator` and the test's conninfo. The test then exercises the same table layout hosts get, and the `<sstream>` include can go.

The README query has the same problem. The test holds a copy of the WITH search … qm_final_cut SQL with `n.ident > 0` in place of the host's filter, so nothing ties it to what the README says. I'll read README.md from beside the source data, take the text from "WITH search AS (SELECT qm_code(" up to the closing fence, and replace the README's `active = 1` with `n.ident > 0`, because namedata has no active column. The catch is that if the opening marker or `active = 1` is missing, `find` returns npos and `substr` or `replace` throws. I accept that: the test then fails loudly when the README drifts, which is the point.

The two tests, scoring parity and the postgres_fdw shard, each create databases and run `LoadNames` separately. The shard test needs namedata anyway, so I'll fold them into one test, `ScoringInTheServerListsAsTheClientAndAsOneTableOverTwoServers`, and load the names once. One ordering issue: the "without the extension" check runs `DROP EXTENSION quarrymink CASCADE`, which would remove what the foreign-table ranking needs. It has to move to the very end, after the shard comparison.

The per-test database name comes from the gtest name. It is currently lower-cased so that an unquoted CREATE DATABASE and the `pg_database` lookup agree. I'd rather keep the name as it is and quote it in CREATE DATABASE, so the `datname = $1` lookup matches exactly and the `<cctype>` loop goes away. The merged test name is long, so I'll check it still fits PostgreSQL's identifier length limit, or it would be silently truncated. I'll also move `UsePgInstallation` out of `SetUpTestSuite` into `SetUp`. Every server then runs from a copy of the installation with the extension added, and the separate `ASSERT_NE(PgConninfo…)` check can go, on the understanding that a missing server already fails the test with its reason. That needs a look in the harness.

For the search lambda I'll build `MatchEngine` with its settings in the constructor and set `scoreInDatabase` afterwards, instead of assigning a designated-initializer block. The explicit `Result().idValue = -1` probably becomes unnecessary because each engine is fresh, but I should check what a new engine reports. I'll replace the long streamed failure message with a `SCOPED_TRACE` naming query, table, filter and compare mode. That covers every expectation in the loop, not just the first. I'll also fold the progress and `found.size() <= 21` checks into one expectation.

The merged test should still pin down several things. Server-side scoring must equal client-side for every table, filter and mode, with progress 0 and 100 and the same shown rows. The README query taken verbatim, with only the filter swapped, must rank like `RankedList`. The sharded "names" table must rank like namedata for every query in `kQueries`. Finally, after the extension is dropped, a search that asks for server scoring must fall back to the client's results and found rows.